The GUI uploader deals badly with three situations. If the session ends mid-upload (SIGTERM, SIGHUP, a logoff or a shutdown), the program should stop at a point where the controller is consistent, record the attempt in the journal, close the port and then exit. If no upload is running, it should exit at once. Opening a port that blocks, such as a Bluetooth port searching for its device, freezes the window. It should give up after a short time instead. Finally, an earlier attempt on the same port and folder that never finished should be offered for finishing when Start is pressed.

Today `StartUploadClicked` goes straight to `StartUpload` unless a test hook is set. Nothing looks at the journal first, so an attempt that stopped halfway on this port is never brought up. The window has no handling for the session ending. A signal or a Windows logoff just ends the process, possibly in the middle of an exchange, with no journal line and the port left open. The port is also opened on the window's thread. A port whose open call blocks therefore stalls the whole interface until the OS gives up.

For the session ending, I add `EndSession(cause)`. With no upload running (`busy_` false), it ends at once through `EndSessionNow`. During an upload, it only records `endCause_` and sets `stopping_`. The upload then checks `StopIfEnding` at its safe points between exchanges. I prefer this to cutting the upload off immediately, because a stop halfway through an exchange can leave the controller in a state no journal line describes. Stopping between exchanges lets the driver's normal interruption path write the journal line and close the port. `HostEnding` and `HostEndingText` give that path the reason. I track `where_` (the step caption or prompt at hand) so the message can say where the upload stopped. On Windows, logoff and shutdown arrive as native messages, so I override `nativeEvent`. SIGTERM and SIGHUP probably get routed to `EndSession` from wherever the application sets up its signal handling, and that still needs a look. `OnSessionEnded` lets a test observe the end instead of having the application quit.

For the port, I override `OpenPort` so the open call runs off the window's thread, with `PortOpenLimitMs` (2000 by default) as the limit. I make the limit a public field so a test can shorten it. What happens to a port whose open call completes after we have given up still needs checking. `ShowRestoreDialog` takes the new `staysBlank` text so the window can ask before a Cancel leaves erased identification windows blank. The `UploadHost` signature has to change to match. For the unfinished-attempt offer I add `OfferFinish`, which returns a `FinishChoice`. Neither covers the case where the technician agrees to finish but then backs out of choosing a backup.

Tests should check several things. `EndSession` with no upload calls `OnSessionEnded` immediately. During an upload, it waits until `StopIfEnding` is reached, and the journal line and port close happen before `OnSessionEnded`. A port that never opens makes `OpenPort` fail within the limit while the window keeps processing events. The restore dialog receives the `staysBlank` text.